The function definitions in the control namespace give their source line as a bare number: 40, 50 and 60 for request, wait_answer and escalate, and 20 for interrupt_worker. These numbers decide which line a traceback entry shows. They carry no name and no note, so a reader cannot tell what they mean or which function each belongs to. Each line number should be named and documented, with traceback output staying exactly as it is.

Today each vr::FunctionDef sets .line to an integer right in its initializer: 40 for request_def, 50 for wait_answer_def, 60 for escalate_def, and 20 for interrupt_worker_def in the other file. That integer is the definition's line in the module's source, as a traceback entry reports it. Nothing near it says so, and the numbers look arbitrary. I will add a named constexpr int for each, with a short comment saying what the value is and, for the three in this file, what the function does in the module: request sends and waits, wait_answer handles one answer of a batch, escalate does a dispatcher's grace check. Each initializer then refers to its name.

The values stay the same, so behaviour stays the same. The constants go just above the definitions that use them and stay inside the namespace, rather than in a shared header, because each one belongs to its own function. A test, or an existing traceback check, should confirm that the entries for these functions still report lines 40, 50, 60 and 20. Other FunctionDefs in the project that use a literal line number probably need the same treatment and still need a look.